Every client on this machine connects from the same loopback address. The per-address connection cap and the failed-login throttle both count by that address, so one local user can fill the cap or run up failed logins and stop every other local user from connecting or logging in. Local clients should be counted per user: each local user gets its own share of connections and its own failed-login count. Remote clients stay counted as they are now, and log lines still show the plain address.

Today `DescribeClient` builds a `ClientAddress` from the peer's sockaddr alone. `text` is the printable address. `capKey` is the raw IPv4 bytes, or the first eight bytes of an IPv6 address, meaning its /64 network. The responder only gets `Client().text`, and `HttpFrontEnd` passes that string to `RequestHandler::Handle` as the key for failed logins. For a loopback client, then, both the connection count and the login throttle are keyed by something every local process has in common. With `maxConnectionsPerAddress` at 2, any one local account that holds two connections leaves no room for the others.

The address alone cannot tell local users apart. The accepted socket can: a loopback peer belongs to some process, and that process has an owner. So `DescribeClient` should take the fd as well as the address. It asks `LocalPeerOwner(fd, address)` for the owning uid and, when there is one, appends " of local user <uid>" to both keys. The suffix makes each such `capKey` longer than any address `capKey` alone, and puts spaces into each such `loginKey`, which no printed address contains, so a user-qualified key can never equal a plain address key. `text` keeps only the address, because it is what the log prints. The failed-login key gets its own field, `loginKey`. It differs from `capKey` for IPv6, where connections count by the /64 but logins count by the full address, as the old comment on `Handle` says. For an unknown family, all three fields are "?".

Once there are two keys, a string is no longer enough for the responder to receive. I am changing `ConnectionLoop::Responder` to take `const ClientAddress&`. `Work` passes `connection->Client()`. `HttpFrontEnd::Impl::Respond` uses `client.loginKey` for `Handle` and `client.text` for `LogRequest`. In `Open` I am computing the client once, before the TLS accept. The fd is still fresh there, and that single value serves both the "no TLS session" log line and the `Connection`, where today `DescribeClient` is called twice. The comment on `RequestHandler::Handle` should point to `loginKey` rather than calling `peer` an address. Nothing else should call the old one-argument `DescribeClient`, but that still needs a look.

A few edge cases. A remote peer, or any socket whose owner can't be found, gets no suffix, so remote behaviour stays as it is now. The IPv4-mapped IPv6 path goes through `FromIpv4`, so it gets the address as its login key too. An empty login key still means "not throttled", and only in-process callers pass one. `LocalPeerOwner` matters more than any other piece here, and I want it to return nothing rather than guess.

The test needs two real local users, so it runs only with root, through `CanActAsOtherUsers`, and skips otherwise. The other user, `NobodyId()`, opens two connections from 127.0.0.2, which uses up the cap. One connection sends just "G" and stays open. The other asks for `/login-key`. The other user then reports its key over a pipe and waits on a second pipe to be released. `AsOtherUser` probably runs in a separate process, which is why the test uses pipes and closes the unused ends instead of sharing memory. While those two connections are held, a connection of our own from 127.0.0.2 must still get a reply, and its key must differ from the other user's. `EXPECT_GT(got, 0)` catches the case where the other side never reported anything, so the test cannot pass vacuously.

To serve that test, the fixture's responder answers `/login-key` with `client.loginKey` and otherwise behaves as before. Its comment should say so.